The shared test fixture describes a limited company with one manager, one activity and no subdivision. Rules for building companies, which also need declared chemical agents and carcinogens, cannot be exercised from it. The fixture should describe a building company that every rule, including those, accepts.

The header in the kesp::test namespace declares satisfyingValues(), which holds the DEKLARACIA and DEKLARACIA2 columns, and satisfyingDetails(), which holds the detail rows by table name. Both are documented as a limited company that every rule accepts: one manager who also represents and files, one activity and no subdivision. Rules that only apply to building companies probably require rows about chemical agents and carcinogens. A fixture with none of those rows either fails such rules or never reaches them, so the "every rule accepts" promise breaks.

I would rather turn the base fixture into a building company than add a second fixture, because the rule, export, printing and benchmark code all start from one copy and change it for each case. The implementation has to set the company-type values and add one chemical agent row and one carcinogen row under their table names. The writer function then stores them too. I still need to check that tests which assumed a limited company, or counted detail rows, still hold. A test should confirm that the new fixture passes every rule and that removing the carcinogen row makes the relevant rule fail.